The test that runs every reachable command on every node of the main window covers units, image folders and My Container. It never visits local drives. Commands offered on a drive node, or on a row under it, can therefore break, or do nothing at all, without the test noticing. The coverage test should also build a window that has local drives: one drive with a data disc and one empty drive. It should then check that every enabled command on those nodes still shows something, says something or changes what the window shows.

The fixture builds a window from units, image folders and My Container only. The sweep test adds unit 1 "alpha" with an ISO image and unit 2 "beta", then makes Form1, Form_About and the central window. No simulated machine is running, so the tree has no drive nodes, and commands that only apply to drives are never run. I plan to start a SimMachine in the test with one ATAPI adapter and two drives. One holds a data CD built by discsim::MakeDataCd and probably comes up as D:. The other has no disc and probably comes up as E:. I will give it a no-op sleeper so the simulated waits don't slow the test. That needs container.h and sim_machine.h.

Clicking a drive that has no disc pops a box saying so. The sweep counts a shown box as a command's effect, so that box must not count. FocusOn should therefore wrap its ClickNode in a ShownRecorder of its own, so whatever selecting shows is recorded there and not in the command's recorder. I assume ShownRecorder scopes like that; I still need to check how it nests. The empty drive also has an empty list. FocusOn already returns false when the list has no rows, so the row pass will skip that drive on its own.

Teardown needs work as well. Once drives exist, Form_Central and MainContainer probably hold drive state that is tied to the machine. I will delete Form_Central, set it to null and clear MainContainer before Form1 is deleted. That keeps the next test from seeing leftover nodes or a dangling form. The test should then confirm that each enabled command on the drive nodes and their rows has a visible effect, or is one of the named exceptions. I may need to add drive-only exceptions to that list once I see which commands have nothing to do here.